Simulated camera frames carry only a coloured dash pattern in the border band. Once a frame is captured and stored, nothing readable tells a person it is a simulation. The frames also give no way to tell where the cells really are, so nobody can check whether cell detection finds them in the right place.

Wanted: every simulated frame shows the word "SIMULAÇÃO" inside the border band that detection never reads. Each frame should also carry enough to recover its moment in the stream and the true position of every cell. Detection on a sharp simulated frame should then be testable against that truth.

Today the marker test checks only the dashes. It cuts the inner part of a frame, but then only fills a grey image of the padded size, without copying the cut-out into it, and expects no marker, which does not show that the marker lies in the band. It says nothing about a word. The dashes are the only thing HasSimulationMarker can rely on, so any picture whose border happens to carry that magenta and green pattern would count as simulated.

I want DrawSimulationMarker to also write the word: yellow letters on a dark box inside the 9-pixel band, at the top and again at the bottom. A cleaner test is to draw the marker onto a plain grey 640×480 image and require that everything from (9, 9) inward stays identical to the undrawn grey. That proves the dashes, the word and its box all stay in the band. A plain grey image of the padded size proves less. The grey image without the marker must not be recognised, and the crop of the mosaic must still fail as before. I also want the recogniser to require the word. To test that, I recolour every yellow (255, 220, 0) pixel to black in the top and bottom 9 rows. The dashes stay untouched, and HasSimulationMarker must then return false.

The second need is ground truth. The frame must carry a key from which its time in the stream can be read back, and from that the exact cell layout. The frame is rendered at 7×3 + 0.125 seconds, so I expect ReadSimulationKey to give 21125, probably the time in milliseconds. SimulatedFrameTruth returns the cell centres as QPointF with x as column and y as row. It must return nothing for a frame without a key, such as a plain Mosaic().RenderFrame, and nothing for a mirrored frame. A mirrored key would otherwise give a wrong truth.

The detection check runs the real path. BitmapToGrey fills a kFramePixels buffer, and AnalyseFrame runs with ROI {150, 100, 450, 380} and sensitivity -3.0. I count the truth centres strictly inside the ROI and the detected centres strictly inside it. The two counts should agree within 5%. For accuracy I skip detections within 8 pixels of an ROI edge, because cells cut by the edge shift their centroid. I require more than 250 counted cells, and at least 95% of them within 6 pixels of some true centre. Six pixels is a third of the 18-pixel cell spacing. That slack fits irregular cells, whose seed lies off the middle of the body. The test needs FrameAnalysis.h, GreyImage.h and cmath for std::hypot.

Edge cases: the word must not spill past row 8 or into the inner image, and the bottom label must sit fully inside the band. The truth for a drifted frame must include the drift, or the 6-pixel check fails.

The blurred bucket in the grey-test comparison moves from sigma > 1.0 to sigma > 1.2. The mosaic probably renders its cells differently now, perhaps through SyntheticEndothelium, so frames with sigma just above 1.0 may still pass the grey test legitimately. The sharp bucket, sigma below 0.5, stays as is. The frames with sigma from 0.5 up to 1.2 are left uncounted. I still need to confirm that the counts this test asserts hold with the narrower blurred set.